The Sina Weibo sign-in is only tested with fields filled in programmatically. A desktop user who signs in with just Tab and Return has no test. That user needs the form to open in its first field, and the service should get the password only once.

Right now the Sina Weibo tests drive sign-in by filling the form directly. Nothing checks that a keyboard-only user can get through it. That path rests on a few things: the form has to give focus to its first field, Tab has to move to the password, and Return has to submit exactly once. If any of these breaks, a desktop user is stuck, or the service gets the password twice. The Tumblr and Quivra tests are getting the same keyboard-only case, so Sina Weibo should match them.

My plan is to call authorize(), wait until pendingForm() is non-null, then type Username and Password using the shared typeFormWithKeys helper. The helper is better than setting fields by hand because it goes through real key handling and focus. After typing, I wait for one event and then add a short extra wait, so a late duplicate submission still has time to show up. The test should then check four things: the only event is "authorized", "/oauth/authorize" was requested exactly once, expectNoProblems reports no problems, and the sharer is authorized. Like the other keyring-backed tests, it is skipped when no keyring is available.